When two enclosures share one serial word and the second is unplugged and then plugged back in beside the first, the next discovery lets the returning enclosure take the first enclosure's previous record as its own. It then compares itself against the wrong disks and reports changes that never happened, which end up as invented events and log lines. The returning enclosure should start with no record of its own and report nothing it never had. The first enclosure should keep comparing with its own record, so that a re-plug where no disk moved leaves the event log untouched.

Today, for each present controller j, `_OwnPreviousRecord` looks through the previous records that carry j's serial word. It scores each one as the number of shared disks times four, plus two for the same chip id, plus one for the same index, and keeps the highest. Chip ids are fresh at every scan, so between twins only the disk count really tells them apart. The existing test covers two moves: the first enclosure unplugged, and the kernel naming the two in the other order. In both, each enclosure's disks point it at its own record.

The case that breaks is a re-plug. After the second enclosure is unplugged and a discovery runs, only the first's record remains. When the second comes back, both present controllers have that serial and both see that single record as a candidate. Controller 1 shares no disks with it, but the scan still picks the best-scoring candidate, and probably a zero-score match is enough to be chosen. So controller 1 adopts the first's record and its analysis reports every difference between the two enclosures as a change. Nothing stops one record being claimed twice.

My fix is to drop a candidate record when another present enclosure of the same serial holds strictly more of that record's disks than controller j does. In that case the record belongs to the other enclosure, and j falls through to having no record. The existing path for that case already starts j from its present state, so its first analysis is clean. I considered a full assignment of records to controllers, a matching over every pair. It would be more general, but the scoring loop already works per controller. A per-candidate exclusion keeps the current tie-breaking and leaves the two existing moves alone, because there each record's disks sit mostly with its own enclosure. "Strictly more" matters: when counts are equal, as when neither side has any disks, nothing is excluded and the chip id and index still decide.

The exclusion compares j's disks with every other controller's, so every controller's fresh information must be read before any record is chosen. Right now `InitAllController` reads controller j and chooses its record in the same loop iteration. A later controller's disks would still be stale when an earlier one decides. I will split that into two loops: read all, then choose all.

For the test, I am turning the boolean flip column into a three-way move, adding a row where the second is unplugged, rediscovered with one controller, then plugged back. The first enclosure gets a notification byte set instead of being unplugged. I expect two controllers, with DESK0 first, and no codes for either. One wrinkle: the rebuild-priority and standby-timer codes follow a memory kept per index rather than the record. A controller arriving at index 1 can produce them regardless of which record it took, and they are never shown. So the check leaves them out of the compared codes but still counts them toward the returned number.

Elsewhere, the gated-run test should gain a check that when no move involves a disk, the whole event log consists of the RAID lines alone. That pins down the user-visible promise that re-discovery invents no disk events.